The pooled conversion still has this process open every document with the PDF engine before the page workers draw the pages. That duplicates slow engine work, such as form set-up, in a process that only needs page counts and passwords. Pooled runs should leave all engine work, including opening the document, to the page workers. The serial path stays as it is. The pool-versus-serial tests must keep checking that both paths give the same files and log, and that nothing is left open or running afterwards.

Today the test helper `Convert` builds one `TPdf` and passes it to `RunConversion` when `workers == 0` and to `RunPooledConversion` otherwise. `EveryPageGoesToTheFolderOpenedAtTheStart` does the same, and `SeveralDocuments` builds one `TPdf` too. The pooled constructor is moving from a `ConversionDocument&` to a `TWorkerDocument&`. That document gets the pool's options and hands its file to the workers through `File()`, so a plain `TPdf` can no longer be passed to the pooled path. The serial path still runs the engine in process, so it keeps its `TPdf`. I will build a `TWorkerDocument("Pdf")` next to it for the pooled branch. In `SeveralDocuments` only the pooled run is used, so I change the variable's type and keep the name `pdf`.

Because the worker document is now started alongside the pool's workers, the teardown checks matter more. After `undo()` I will assert that `document.Active()` is false, as well as `pdf.Active()`. The existing check that `testing::Children()` is empty should then also catch a document worker that outlives the run. Building both objects when only one is used is harmless, since the unused one is never activated. The comparison of output files and log between the serial and pooled runs stays the same. That comparison is what shows the worker-opened document behaves like the in-process one.